Today every visible change anywhere in the GUI toolkit, whether a widget moving or an animation stepping a frame, sets a single global redraw flag on the manager. Nothing records which window or which widget changed, so every window has to treat itself as dirty, and the widget and sprite code all depend on the global manager. The wanted outcome is that a widget change reaches its own window through the parent chain. The animation step should report whether any animation actually showed a new frame, so callers redraw only when needed.

Right now CGUIBase setters such as SetRect, SetPosition, SetSize, Offset and SetEnabled call GuiSetDirty when a value really differs. The tab widget, image and child-adding code do the same, and so do the three animation SetFrame paths. All of them set one m_bDirty on the GuiManager, and the only context that reaches it is "something somewhere changed". That is why CGUIBase, hgeSprite and the widget files include GuiManager.h. It is also why a host with several windows cannot tell which one needs painting.

I want to split the signal by where it comes from. Widgets get a _Changed hook that goes to _Tell, which calls the parent's OnChildChanged. A widget with no parent, or one whose parent is itself, calls the listener's OnWidgetChanged instead, and the listener is probably the GuiWindow record. Sprites get a frame-changed callback that the manager attaches in _Add. Update clears m_bFrameChanged before stepping the sprites and returns it, and the early returns for the first tick and for steps under 0.03 s return false. With that in place, SetDirty, IsDirty, ClearDirty and GuiSetDirty can go. GetWindow also has to switch to try_emplace. The window record now carries listener state, so building a temporary GuiWindow and copying or moving it into the map is probably wrong, and a record should be built in place only when the key is new.

The tests need to pin down a few things. A no-op set must report nothing, while a real change must reach each ancestor's OnChildChanged with the id of the widget that changed. The window's change handler must fire once per change. TakeChanged must return true once and then false. A hidden top-level widget must tell the record directly. For the animation, the test should check that setting the same frame fires no callback and that moving to another frame fires exactly one.